When installing or removing Tarnwick from Firefox fails, the dialog shows only a generic failure such as "Tarnwick failed to uninstall from Firefox 115.0". This happens even when the helper knows the real cause, for example a read-only file system or a full disk that keeps it from rewriting the profile's pkcs11.txt. Users cannot tell what went wrong or how to fix it. The error box should add the system's reason below the usual failure text, separated by a blank line. It should do this only when the helper actually reports a reason.

Today `FirefoxInstaller::exchange` sends the command and reads the helper's answer, but it returns only an `Answer`: Succeeded, NoProfile or Failed. The text after the failure prefix is thrown away. On the removal side the dialog is even coarser. It calls `UninstallFromBrowser`, which gives back a bool, and folds that into Succeeded or Failed. `showOutcome` therefore has nothing to add beyond the fixed failure sentence and, on the install path, the hex code. The helper already explains itself. For example, it answers "FAILED: DoUninstallFromBrowser failed (cannot write …: Read-only file system)". That message simply never reaches the box.

I want the reason to travel up as an optional out-parameter. I'll give `install`, a new `uninstall`, and `exchange` a `QString* reason`. `SpawnFFInstaller`/`SpawnFFUninstaller` keep their bool signatures and pass nothing. The dialog's lambdas pass a local `reason`, and `showOutcome` takes it as an extra argument and appends it after "\n\n" when it is non-empty. I could instead show the helper's whole answer. I'd rather not: it is protocol text with "FAILED:" and command names, and it is not something a user should read.

So extracting the reason has to be strict. The answer must start with the exact failure text for that command, followed by " (", and it must end with ")". For install the failure text includes the browser executable, because the helper answers "FAILED: Cannot install in browser: <path>". The reason is everything between the opening and the final character. Taking up to the last ")" rather than the first matters because paths can contain parentheses, like a profile under "/p (1)/". An answer with an opening but no closing, such as "(unfinished", must yield no reason at all. A plain "FAILED: DoUninstallFromBrowser failed" yields none either. Hangs and killed helpers produce no matching answer, so they keep the bare text.

Edge cases to keep intact: the NoProfile hint still goes on its own line, and success never touches the reason. I only fill the reason once the success check has failed. The dialog also needs an `uninstallFromBrowser(path, &reason)` on `InstallFireFox` that returns an `Answer`, so removal no longer loses NoProfile either. The helper-side change that puts the system's reason into the answer is a separate piece, and its tests need `makeProfile` to accept an absolute folder so the profile can sit on a small file system.

In this test file I'll extend the outcome table in `EachOutcomeHasItsBox` with two fake-helper cases. One is a removal failure whose answer carries a reason with a parenthesised path; it should show the sentence, a blank line, then the reason verbatim. The other has trailing "(unfinished" text and should show only the sentence.

Then I'll add an end-to-end test with the real helper. It puts the profile, via an absolute `Path=` in profiles.ini, on a `SmallFileSystem`, fills the disk, clicks install, and expects exactly one box. That box should be titled "Error" and read "Failure. Tarnwick failed to install in Firefox 115.0 (0x80001017)", a blank line, then "cannot write <records>: No space left on device". The test should also check that pkcs11.txt is byte-for-byte what it was before. It skips cleanly when the small file system or certutil is unavailable.